The main window carries dead weight: an unused reference-image accessor and an imageLoaded signal that nothing listens to. Setting the file-path label and its tooltip is also duplicated between loading and saving. The class interface should be trimmed and the path display kept consistent in both places.

In MainWindow, afterLoadRefresh sets Pfad's text and tooltip, runs getbasicinfos, calcintegrity and handletabs, and then emits imageLoaded. SaveBIOS1Click sets the same two Pfad properties after a successful savefile. The referenceImage() accessor returns reference_ and probably has no remaining callers. I still need to check the whole project for any connection to imageLoaded, and for any test that waits on it, before I drop the signal and the accessor. The field reference_ stays, since other code may still use it.

I'll move the text-and-tooltip pair into one private helper, showFileName, and call it from both the load and save paths. I'm adding a comment that the tooltip exists because the label may be too narrow for a long path. A test should check that after a load and after a save, Pfad's text and tooltip both equal the path, and that a failed save leaves them unchanged.